The transfer code in MainComp does not follow the formatting used in the rest of the sources. Logical not has a space after the `!`, C-style casts have a space before their operand, and long conditions wrap with the `||` at the start of the next line. The file should be brought in line with the project's formatting style without any change in behaviour. That way formatter runs stop producing noise and real edits stay easy to review.

The present code in startTransfer, advanceTransmit and sendProgramDump has several formatting habits the project style does not use. It writes `! receive`, `! transmitPacer.isRunning()` and `! state.portHandler->outputOpen.load()` with a space after the operator. It writes `(int) dump.size()` with a space after the cast. The guard in startTransfer breaks before `||`, so the continuation line starts with the operator. The other MainComp files and WriteSnd are getting the same treatment: no space after `!`, casts attached to their operand, and binary operators at the end of a wrapped line. This file should match them.

The whole job is whitespace and line breaks. Every condition keeps the same operands, order and short-circuit behaviour. In startTransfer the guard still rejects an unknown kind, a bank outside numUserBanks, an active transfer, or an existing progressOverlay. advanceTransmit still ends the transfer when there is no open output. I am not refactoring anything, such as rewriting the guard or extracting helpers, because that would mix real edits into a style pass. The comments stay as they are. No new test is needed. The check is that the build is unchanged and that any existing transfer tests still pass. Running the formatter again afterwards should leave these lines untouched.